When a game is published or built, an MP3 at a sample rate the engine plays at the wrong speed, such as 48 kHz, goes unmentioned. The author only finds out by hearing the game. The publish report should name each such sound with its rates and say to bring it in again with quelvor-cli import, which leaves it at 44,1 kHz. The game should still count as complete.

The publish report already says what was left out, which names are outside the game, and which names the web breaks. Several of these make the game incomplete. Nothing in the report yet reports sounds at the wrong speed. The report needs a wrongSpeed list whose entries each hold a path and its rates. The text should end with a section headed "O xogo reproduce estes sons á velocidade errada:", with one indented line per sound. Each line reuses the same wording the file-state dialog gets from WrongSpeedWhy, so check, build and publish all say it the same way. A wrong speed is something to fix, not something missing, so PublishComplete must stay true and the text must never say "incompleto".

The edge case is how the rates are listed. One rate reads "48 kHz". Several rates need commas and a final "e", so 8000, 32000 and 48000 read "8, 32 e 48 kHz". The decimal comma matters for 44,1. The test pins the exact ending for two sounds: one with a single rate and one with three rates. It also checks that the report stays complete. Publish has to fill wrongSpeed from the game's copy, and that is covered by the Publishing test.